There is currently no way to see which of WezTerm's built-in colour schemes exist from the command line. Users who want to pick a scheme must look it up elsewhere. We want a `schemes` subcommand that lists them. It should take an optional pattern that matches a scheme's name or alias in any case, offer `--dark` and `--light` filters, and print either text or JSON via `-f/--format`. The scheme data is WezTerm's and is under its MIT licence, so the subcommand's help must credit it and point users to where each scheme's author and origin appear.

Every subcommand follows the same pattern. A define function registers options against fields of RawValues, the kSubcommands table pairs each name with that function, and chosen_command turns the raw fields into the typed args for the chosen subcommand. If no name matches, chosen_command falls through to returning debug_args. Nothing handles a "schemes" name today, so I need all three pieces. The branch in chosen_command matters most, because without it a parsed `schemes` invocation would silently come back as debug args.

I keep the pattern and the two flags as separate raw fields rather than binding them straight into SchemesArgs. For the pattern, I want to tell "no pattern given" apart from an empty string, so I copy it over only when chosen.count("pattern") is non-zero. SchemesArgs probably holds it as an optional, which I still need to confirm. For dark and light, a single tri-state value suits the handler best: only dark, only light, or both. CLI11 flags bind to plain bools, so I take two flags. `--dark` sets schemes.dark to true, `--light` sets it to false, and neither leaves it untouched. I could instead use a single `--theme dark|light` option, like the format option's one_of check, but two flags read more naturally. With dark->excludes(light), CLI11 rejects passing both, so the mapping never has to settle a conflict. The format option binds directly, using one_of({"text","json"}) and capture_default_str, and the pattern uses the existing utf8_text check. The schemes entry goes before "help" in kSubcommands, and add_global_flags is applied to the subcommand like all the others.

The licence credit goes in a footer constant, kSchemesCredits. It names WezTerm's data, the MIT licence and the copyright holder, lists the upstream collections, and points to the "author" and "origin" members of the JSON output. Outside this file, the Commands variant needs a SchemesArgs alternative, the commands header needs to declare handle_schemes, and dispatch needs a branch for SchemesArgs placed before the final static_assert on AnnotateArgs.

Tests should check the following:
- Plain `schemes` parses to SchemesArgs with no pattern and dark unset.
- A given pattern is carried through to the args.
- `--dark` and `--light` set dark to true and false respectively.
- Passing both flags is a parse error.
- A format other than text or json is rejected.
- The subcommand's help includes the credits footer.
- Global flags are accepted after `schemes`.